The odds board should show how each match's prices have moved, meaning which columns went longer or shorter and since when. Today the history store can only report each column's value before its latest change, keyed by match. It cannot report the match's current odds alongside that, and it cannot say when the latest Update was recorded. A caller therefore has to reconcile two sources to compare the before and after prices, and it has nothing to date the board's movement against. Reading a sport's history should return the current odds together with the previous prices, and should also expose the time of the latest recording.

Right now `previousOdds(sport)` selects `was1/was_draw/was2` and `changed1..2` for present matches of the sport. It returns a map from `MatchKey` to `PreviousOdds`, an array of three optional `PreviousPrice` values. The board wants to mark a price as longer or shorter, and that needs both sides of the comparison. The current odds already live in the same `matches` row as `odds1, draw, odds2`, so the cheapest fix is to widen that one query. A second lookup per match would cost more. I'll rename the call to `oddsMovement` and have it return a small `OddsMovement` holding `now` (a `MatchOdds`) and `previous`. Widening the select shifts the column indices: the current odds start at 3 and are read with the existing `oddsAt` helper, the "was" values start at 6, and the change times start at 9. I have to get those offsets exactly right.

The board also needs to know when the latest Update happened, probably so that a change dated at that Update reads as "just moved". That belongs in `latestUpdateTime()`, which takes `recorded_at` from the newest row of `updates`, ordered by id descending. Before anything has been recorded there is no row, so it returns `std::nullopt` rather than some sentinel time.

Callers have to follow the rename. The recording test reads `.previous` off the new struct, and the board's `readMovement` passes both results into `tableMovement`. `OddsMovement` gets a defaulted `operator==` so tests can compare it whole. I'll check whether the header still needs `<compare>` after this; it probably doesn't.

In this test file I want to pin a few things. `latestUpdateTime()` is nullopt on a fresh database and equals 700 after the Update recorded at 700. `oddsMovement(...).now` reflects the freshly recorded odds, here +140/+230/-105 for Reds. The existing `previous` expectations stay the same when read through `.previous`: an empty `PreviousOdds` for a match that came back after leaving, a change dated by the Update that made it rather than the last recording, and an empty map for a sport with no present matches.